When a transmitter data file holds many malformed lines, the log gets one "was detected as invalid." entry for every bad line. A single bad file can flood the log and bury everything else. What is wanted is one entry per reading of a file. It should name the first bad line and say how many more failed, so the log stays readable.

Today IsValidTransmitterRecord writes a log line straight away for every line that fails the 16-character test (12 digits, then 4 upper-case hex digits), using context + " - " + line + " was detected as invalid.". Nothing groups these lines, so the number of entries grows with the number of bad lines. I want to tally failures instead: keep the context, the first bad line and a count, and write one summary later. The summary reads "… was detected as invalid" followed by " (n more invalid lines in this reading)" when there is more than one, then the full stop. I plan a scoped RAII object, InvalidRecordReport, that marks a reading. Nested scopes only count, and the outermost destructor flushes. This fits better than threading a counter through every reader.

Callers that never open a scope still need a summary. For them I queue a zero-delay QTimer to flush once control is back in the event loop, or I flush at once when there is no QCoreApplication. If the context changes, I flush the old tally first so two files never merge. GetLastDataMonth gets a report scope. The other readers probably need the same, which still needs a look. Tests should pin down one entry per reading with the correct "n more" count, flushing when the context changes, and the immediate flush without an application object.